Every runtime test program's main repeats the same startup and teardown sequence. That sequence covers gtest init, a temporary folder, GTK display check, client setup, runtime load, the global environment, running the tests and cleanup. The copies have drifted slightly. I want one shared path so each test's main states only what is particular to it.

In this dialog test, main initialises gtest, makes a temporary folder from "runtime-dialogs-XXXXXX", and prints "no display" and returns 1 if gtk_init_check fails. It then calls SetUpClient, sets on_jsdialog, loads the runtime and adds a TRuntimeEnvironment over Server and Root. Finally it runs the tests and removes the folder. The other suites repeat this, some with a --child mode, extra preparation before GTK starts, a custom environment or extra teardown. I'll hand all of that to one shared runner, which I'm calling RunRuntimeTests, taking options for folder pattern, prepare, handlers, child, environment and finish. A plain helper with many positional arguments would read worse than designated fields.

Here the only difference is the dialog handler. It has to be installed after SetUpClient and before the runtime loads, as it is today, so I pass it through the handlers hook. <cstring> was only needed for strcmp in the child check of the other suites, so it goes. A test should check that the dialog tests still run, that a missing display still fails, and that Root is still removed afterwards.